The test of typed encryption keys that must reach the card after any rearrangement of the page has no case where the user types an ASCII key and then unchecks the ASCII box. It should show that the card still receives the typed bytes, 68656C6C6F for "hello".

The table in ReachTheCardAfterAnyRearrangement types a key into a field, runs one rearrangement step, and checks the hex the card ends up with. For ASCII "hello" it already covers clicking Manual Entry again and switching to passphrase and back, both expecting 68656C6C6F. Unchecking the ASCII box is the step most likely to go wrong. The field probably switches to showing the key as hex at that point, so the text could be read a second time and hex-encoded again, or dropped. Nothing pins this down today.

The step helpers like ManualAgain and PassphraseAndBack are small functions that click one or two controls through the harness, so I'll add a matching helper that clicks P::kAsciiBox. I'll add it as one more row with the same field, text and pasted flag as the other ASCII rows, rather than as a separate test. Its expected value stays 68656C6C6F, which shows that unchecking the box does not change the bytes sent.